Today a joystick can only be opened by index and read. Input cannot tell how many sticks are attached, and it cannot notice a stick being plugged in or pulled out while running. Games started without a stick, or whose stick drops out, stay without one until restart. Hot-plugging should just work, and whether a stick's self-centring force is on should be chosen when it is opened.

Right now IJoystick only offers Open(int id), Close, IsOpen and Read. Nothing on it refreshes the device list or reports the count of attached sticks, and nothing tells whether the open stick is still there. TDXInput can open one stick at start-up and then read it, and it learns of a missing stick only when a Read fails. I want the interface to spell out its lifecycle. Update is a cheap refresh called before every read. Count and IsAttached report what that last Update saw. Open(id, centre) closes whatever was open and returns false when there is no stick to open. Auto-centring becomes an explicit two-valued enum rather than a bare bool, so call sites read clearly.

Every implementation has to change with this, probably the SDL-backed one and the FakeJoystick used in tests, and so does TDXInput's open and poll path. The tests should check that a stick shows up when Count goes from zero to one. They should check that a stick is dropped when IsAttached turns false, that Read fails with nothing open, and that a stick is opened on activation and closed on deactivation.